The station description written to station.txt leaves out two things the generated files now depend on. It gives the multipath coefficients but not the receiver's playback calibration, which also shapes the level the receiver sees. It also gives no hint when RDS deviation is zero and rds.dat holds only noise bits. Someone reading station.txt should be able to tell both without opening the code.

Describe currently prints the multipath cubic a(f) with its three coefficients, and then the rds.dat section with PI, PS, PTY and so on. The level synthesis is changing so that its coupling is the option's multipath plus the first three values of PlaybackCalibrationValues(). The RDS scheduler is changing as well: with fRdsDeviation <= 0 it replaces the received bits with noise from a separate random stream. Left as it is, station.txt would suggest that the multipath coefficients alone set the coupling, and it would list PI and PS for a stream that carries none.

I will add a line right after the multipath line that reads k0, k1 and k2 from PlaybackCalibrationValues(). Reading the same function that the level synth uses keeps the text from drifting away from it. I leave k[3] out because TotalCoupling ignores it. The values are floats, so I cast them to double for the %g format. In the RDS section I add a note, under the same fRdsDeviation <= 0 condition the scheduler uses, saying that only the receiver's noise bits are present. The planted fields are still listed after it. A test should check that both lines appear, and that the RDS note appears only when deviation is zero or negative.